Every plug-in test fixture (host call counts, UI events, plug-in session) repeats the same setup: load the plug-in, add a 1920 × 1080 instance, then shut down and check for violations. The copies have drifted. HostCallCount, for example, never checks for live handles and prints nothing when a violation occurs. The fixtures should share a single setup and teardown so every suite enforces the same end-of-test rules. The host call-count tests, which are thin, should also be merged into one test that covers both commands.

HostCallCount defines its own SetUp and TearDown. SetUp loads the plug-in and adds a 1920 × 1080 instance. TearDown shuts the host down and expects no violations. It does not print the first violation, and it does not check LiveHandles, even though UiEvents and PluginSession do both. The testing helpers header now provides a PluginTest base with exactly the stricter version. I'll derive HostCallCount from it and drop the host and id members and both overrides. Only the Acquisitions helper stays. The suite then gains the handle-leak check for free. If a leak that was previously unchecked shows up in these commands, that failure is a real finding, not something to mute.

The two tests repeat setup only to measure different things. PointChangeAcquiresNoSuitePerPoint also sets the layout first, so the layout change is run again there without being measured. I'll merge them into EachCommandAcquiresEachSuiteOnce. It measures the layout change (at most 8 acquisitions) and then the point change in the same session (at most 2). The order stays the same, because the point change still needs kLayouts31 loaded. Now the setup call is checked by its own bound rather than an ASSERT.

The comment on the old point test said "no suite at all", but its bound was already 2. The new comment says each command acquires the suites it needs once, not once per parameter, which matches the bounds. I'll keep both limits exactly as they are. The other fixtures move to PluginTest as well, so the shared header needs to include what it uses.